The archive retrieval tests each keep their own private copy of a binary file reader, and they write output files straight into the system temp folder under a fixed name. They delete those files by hand at the end of the test. If an expectation throws or aborts first, the file stays behind, and two runs at once can collide on the same name. The log retrieval and ini-file tests have the same duplication. I want these tests to share one set of test helpers for scratch files and file contents, cleaned up automatically. Shared code should sit where its role says it belongs.

Right now this test file defines its own `ReadBytes`. It opens a path with a binary `std::ifstream` and returns the contents as a string through `istreambuf_iterator`. It also has a `TempFile` helper that joins `temp_directory_path()` with a "tarvex-archive-retrieval-" prefix and a fixed name such as "zone.ret" or "bad.ret". Each test that writes a file ends with `std::filesystem::remove(path)`.

That removal is the weak spot. In `InvalidTimeEndsTheRetrievalKeepingWhatCameBefore` the run is expected to throw `ConversionError`. If a fatal assertion bails out early, the remove never runs and the file lingers in the shared temp folder. Fixed names also mean that parallel or repeated runs all reach for the same path.

The project already has a scratch-folder helper under basics. The ini-file test uses it as `testing::ScratchFolder`, constructed with a name and exposing `path()`. Since it is an object, cleanup can come from its destructor instead of a trailing line. I'll move it next to the other test-only helpers under a `testing/` directory and give it two small free functions there. `testing::FileBytes` replaces every duplicated `ReadBytes`. `testing::PutFile` covers the ini test's `WriteBytes`.

I prefer this to hoisting the remove into a fixture TearDown, or wrapping `TempFile` in a guard. `ScratchFolder` already exists, it scopes the files to a per-test directory, and it removes the need for hand cleanup across two test files at once. I still need to check that it really deletes the folder on destruction. I also need to check that its folder name is unique enough that "archive-retrieval", used by two tests here, cannot collide. If the name is used as-is, the tests are still sequential within one binary, so each folder is gone before the next test creates its own.

The same move touches other shared headers. `conversion_error.h` and `str_to_int.h` are basic utilities that happen to live under `log/`. The link rig and model peer are test scaffolding living under `log/` and `sim/`. I'll move them to `basics/` and `testing/` respectively, and put fault and reply_frames under `sim/model/`. That means updating includes across the CLI sources, the fuzzers, and the archive, log and link tests, plus the build files for the new locations. After that, the `<fstream>` and `<iterator>` includes in these tests become unused and can go.

Test behaviour should not change. The expected file contents stay byte for byte the same, CR LF endings included. In `ZoneShiftRollsDaysMonthsAndYearsInTheFile` that is the four zone-shifted lines. In the failing case it is the two records written before the invalid hour 24. The sink lines stay the same too. The one timing-sensitive use is in the log stop test, which reads the file mid-retrieval inside `during_record_read`. `FileBytes` must therefore open the file fresh on each call rather than cache anything. That matches the current reader.